The family tree can only be drawn as vector graphics into a caller's cairo context or exported as SVG/PDF, so the app can't show it on screen. We need a way to get it as a pixel bitmap on white at a chosen zoom. It must not produce enormous images at extreme zooms, and it must work when several threads draw the same layout.

Today FamilyTreeLayout offers svg(), fittedSize() and draw(), which replays a cairo recording of Graphviz's output into a context the caller owns. A UI probably wants plain premultiplied ARGB words it can hand to an image type. Having it set up cairo itself would leak cairo into the view layer. So I'll add an Image struct holding width, height, stride and a vector of uint32 pixels, plus image(pixelsPerPoint). The recording is built lazily on first use, so drawing from several threads races on it. I'll guard it with a mutex on Graph that image(), draw() and fittedSize() all take. record() will assume the caller already holds it.

A huge scale must not allocate a giant buffer. I'll cap the side at maxImageSide and the total area at maxImagePixels. When a scale asks for more, I'll shrink it uniformly so the aspect ratio stays the same, rather than cropping. A scale that is zero or negative throws FamilyTreeLayoutError, and so does a bad stride. Tests should check that the size is about the layout size times the scale and that the ground is white with some ink. They should also check that four threads get identical pixels, that image(0) throws, and that a capped wide tree stays within the limits with its proportions kept.